GpioPort and FtdiPort each keep their own copy of the parallel-port data and control register logic. That includes the address decoding against the port base, the read-back of kept values, and the empty-slot read for unknown addresses. The two copies can drift apart. One shared implementation is wanted, with the status register left to each port.

Today each port stores base_, data_ and control_. Its readPort compares the address against base_ plus dataOffset, statusOffset and controlOffset, and anything else reads as lines::emptyRead. Its writePort keeps data or control writes, returns early for any other address, and then recomputes pins::outputLevels(data_, control_). Only the status branch differs: FtdiPort flushes its queue first, GpioPort reads the key line. I am moving the shared part into a small class in the pins namespace. It holds the base and both registers, and it answers isStatus, write (true only if the address was data or control), read and outputLevels. A free-function approach would still leave the two byte fields duplicated in each port, so a class fits better.

The out-of-line bodies go next to outputLevels, and they need port/LineMap.h for the offsets. The ports can probably drop that include. Tests should pin the following. Data and control read back as written. Any other non-status address reads as emptyRead. A write elsewhere returns false and leaves outputLevels unchanged. The initial levels equal outputLevels(0, 0).